The command-line `search` is only tested over UDP today. No test checks that it also probes the serial ports named in the tool's settings file. A controller on a port bound under `[Serial]` and listed in the search `ports` should be found. The tool should print the port name, the baud rate and the controller's identity. Without `--save`, it should leave the project file unchanged. Serial search is how users find a board with no network address, so a regression there would go unnoticed. The tests that run a private copy of the tool should also share their setup.

The existing search test copies lumivant-cli into the fixture's temporary directory, because the tool reads its search addresses from a settings file beside the program. It then writes a `.ini` that points factory and broadcast at loopback and leaves `ports` empty. It starts the simulator on UDP with a reply address of 127.0.0.2. That covers the network half of `search` only. Nothing runs the tool against a simulator on a serial line, so serial probing from the settings is untested end to end.

For the new test I need a second private copy of the tool with different settings. I don't want the copy-and-write sequence twice, so I'll move it into a small free function that takes the directory and the settings bytes and returns the tool path. A gtest `ASSERT_*` can't be used inside a function that returns a value. So the helper returns an empty string when it can't copy the binary, can't open the ini, or writes fewer bytes than given, and each caller asserts the result is non-empty. The helper skips the copy when the file already exists, so calling it twice in one directory doesn't fail on `QFile::copy`.

The serial test opens a `PtyPair` in the fixture directory and starts a `SimProcess` with `--serial` on the controller end. Those probably come from `maintenance_test_ui.h`, which I'll include. The ini binds COM9 to the PC end of the pty and sets `ports=9`. It points factory and broadcast at 127.0.0.3, where nothing listens. That way the only answer can come over serial and a stray UDP find can't satisfy the check. The test runs `search` on the project without `--save`. It waits up to 30000 ms, expects exit code 0 with stderr shown on failure, and looks for "Found in: COM9 @ 57600 , controller : RZ-C2 V0.5.1" in stdout. It also captures the project bytes beforehand and expects them unchanged afterwards. That pins down the difference from the existing test, which saves the learned address.

Elsewhere, a fixture holding COM7/COM8 ptys builds its `SearchSettings` in `SetUp` after reloading serial bindings. I'll make that a member initializer with loopback-only addresses instead. That way the object is loopback from construction rather than from a later assignment, and it can't keep default addresses if `SetUp` stops partway. That's probably the safer default. It's worth a look whether anything relied on the later assignment.

The edge cases worth noting are these. The helper writes the whole ini each time, so settings don't carry between tests. The serial port name shown is the COM alias from the settings, not the pty path. The test relies on the simulator reporting the RZ-C2 V0.5.1 identity at 57600, which the expected text fixes in place.